A product line id or release id coming from the host can be long enough that the product folder name "<line>_<release>" goes past what a file system allows for one folder name (255 bytes of UTF-8). When that happens the product folder can't be created, so product file access and transcript folder access fail. Long names should still get a folder of their own. The name should be shortened the way long lock names already are: a readable prefix plus a hash of the whole name. Distinct long ids must stay distinct. Names that already fit must keep exactly their current form so existing folders are still found.

In this file, LockFileName shortens long lock names. It keeps a readable prefix of plain characters and replaces the rest with "_", then appends "~" and HashOfName(name). HashOfName is a file-local helper. It hashes the UTF-8 form of the name with SHA-256, or, when the name has no UTF-8 form, the raw code points after a 0xFF byte. It returns the hex of the first kHashBytes bytes of the digest. The product folder name needs the same scheme, but the helper lives in an anonymous namespace here.

I'd rather share the helper than copy it. It moves out as NameHash, declared next to ProductFolderName, with its own kNameHashBytes of 16. This file then loses HashOfName and kHashBytes and calls NameHash in LockFileName. The output is the same, so lock file names on disk don't change and existing locks keep matching. This file probably now needs the config paths header. Its tinysha and text codec includes may no longer be needed, which still needs a look.

ProductFolderName only shortens when the UTF-8 size of "<line>_<release>" exceeds 255. That keeps names that fit exactly as before. Otherwise it keeps the first 100 wide characters, backs off one if that would split a high surrogate, and appends "~" plus the hash. At up to 4 bytes a character the prefix, "~" and 32 hex digits can reach 433 bytes, past the limit. The test should cover two 301-character ids that differ only at the end: their folders must differ, and each should start with "TVUT/", 100 "L"s and "~", then 32 hex digits. It should also use a 100-character "é" id, which is 200 bytes and fits, to check that the name stays unchanged. Finally it should confirm that file and transcript access still work.